When the batch run takes a limits file, a row whose name matches no component of the table does nothing, and nobody is told. A misspelt name, for example one with a Latin letter in place of a Cyrillic one, quietly leaves its component under the common limit or under no limit at all. The batch run should warn about each such name on its error stream and still complete.

Today RepeatabilityLimits::limitFor matches a component's name against the entries case-insensitively and falls back to default_. Nothing ever looks in the other direction. An entry that no component asks for is simply dropped, so a typo stays hidden. I want a query on RepeatabilityLimits that takes the component names and returns the entry names nobody uses. runBatch then writes one "warning:" line per name to err, after the component table is loaded, and keeps its exit code unchanged.

The matching has to agree with limitFor, or the warning will contradict the lookup. So I use the same test: platform::equalNoCase against the trimmed component name. I keep the entry's name in the file's own spelling, because that is what the user has to find and fix. An entry that looks like a duplicate but differs in one homoglyph should appear on its own. Tests should check a name of mixed case with padding around it that does count as used. The batch test should check the exact warning text for a row that uses a Latin "o", on a run that still exits with 0.